Several test suites set the decimal and thousands separators through their own private copies of the same few lines, and the copies have drifted: one pairs the thousands separator with the decimal separator, another sets only the decimal separator, and others inline the assignments. I want every test to put the runtime number format into a known separator state in one shared way. That way a change to the pairing rule happens once, the suites cannot quietly disagree about what "comma mode" means, and the number-edit model tests stop carrying their own copy.

The number-edit model test has its own `useSeparator(const QString &)` in the anonymous namespace. It builds a `rt::FormatSettings`, sets the decimal separator to the first character of the string, picks a space as the thousands separator when the string is "," and a comma otherwise, and installs it with `rt::setFormatSettings`. `init()` calls it with ",", and the data-driven cases for formatting, exit processing, keystroke editing, paste handling and the random-typing test call it with the fetched `sep`. The float-conversion test has a near-identical static member taking a `QChar`. The draft-file test has a version that leaves the thousands separator at its default, and the widget and print-command tests write the fields out inline. The same idea exists in five shapes.

I am moving to one shared helper in a common test header, taking a `QChar` and using the same pairing rule as the local copy here: comma decimal with space thousands, anything else with comma thousands. Keeping the `QString` signature would force every `QChar` caller to convert. `QChar` fits those callers directly, and here I only need `sep.front()`. That is fine because every data row supplies a one-character separator, though an empty row would break it, so I will keep the rows non-empty. `init()` passes `QLatin1Char(',')`. `cleanupTestCase()` keeps restoring a default `FormatSettings{}`.

The paste test computes its own `thou` string, a space under "," and a comma otherwise. That has to keep matching whatever the helper installs, so I will check that the shared pairing is exactly the one this file relied on. The draft-file suite probably now gets a thousands separator it never set before. Its round-trip and other-locale cases need a look to confirm nothing there depended on the default.

The shared header is also a natural home for the file read/write helpers, a message recorder and a typing helper that other suites duplicate. The widget test and draft test can adopt those alongside. For this file, the existing tests are the check. Formatting, parsing, editing and paste expectations under both "," and "." must pass unchanged, which pins that the helper sets both separators the way this suite expects.